The game only reacts to losing keyboard input when another window becomes active. When a popup menu opens over the game window, the game keeps behaving as if it still had the keys. It should deactivate then too, just as it does when another window, or one of the game's own dialogs, takes over.

Today CGameDlg::event watches for QEvent::WindowDeactivate and calls m_controller.OnDeactivate() before passing the event on to QDialog. A popup menu probably does not deactivate the window that owns it, so the game gets no signal that its keys have gone elsewhere. A focus-out carries a reason, so I will override focusOutEvent instead. I call OnDeactivate when the reason is Qt::ActiveWindowFocusReason, which covers another window or one of the game's own boxes, or Qt::PopupFocusReason, which covers a menu. Focus moving between widgets for other reasons, such as tabbing, should not deactivate the game.

One edge case needs a look: focusOutEvent only reaches the widget that actually holds focus. I need to confirm the dialog itself keeps keyboard focus rather than a child widget. The header declaration changes to match. The test fixture's Deactivate has to send a FocusOut event with ActiveWindowFocusReason instead of WindowDeactivate. A test should pin down that this event triggers deactivation, and ideally that the popup reason does too.